When a search runs against a collection that cannot be read, the user currently sees "no such article". That happens when the file is missing or unreadable, or when the criterion is refused. Searching should report that the data could not be read and keep the user's choices for another try. A file that has come back should be opened and searched again.

Right now findArticle returns findFirst(...) && !noMatch() as a bool. A connection that never opened, or a criterion the connection refuses, also yields false. Frmsearch then shows the pair and the not-found look, as if the search had run and matched nothing. The only sign of failure is the connection's error event. The return value carries no trace of it. So I want a three-way result: Found, NotFound, Failed. I get Failed in two ways. I watch the error signal with a connection that lives only for the duration of the findFirst call. Before that, if the connection is not open, I try refresh() first, because the file may be back.

Frmsearch::find must return early on Failed, leaving the input in place, since the error has already been reported. Tests should cover these cases. A renamed-away file fails and emits exactly one error. Once it is restored, the search finds the article. A Number search on 古典名篇, which has no 序号, fails. A real miss still gives NotFound with no extra error. The existing hit tests compare against the enum.